On the LAR/LASSO path, a step's F test (the significance-level criterion) takes the fall in the SSE as the difference of the SSEs before and after the step. When a step is small against those sums, that difference is mostly rounding, around 1e-13 of the sums. The F and its p-value are then noise, and selection or stopping by significance level can go wrong. The wanted outcome is an F that keeps the step's own digits wherever the path can form the fall directly. The present behaviour should remain wherever it cannot.

Today vsfGetCriterion passes prevSse and m->sse to criterion, and for VC_SL vsfLogPval forms the F from their difference. On a LAR/LASSO path a late step often moves the coefficients only a little. The two SSEs then agree in nearly every digit, so their difference keeps only the rounding each carries. The F built from it magnifies that rounding. The cause is subtracting two large, nearly equal numbers. The fit itself is computed correctly.

The move itself gives the fall directly. The active coefficients move by gamma times the direction w. With c the residual's correlations and a = X'X w, the fall is SSE(b) − SSE(b + gamma w) = gamma w'(2c − gamma a). Every term belongs to the step, so no cancellation against the full SSE happens. I add moveFall, which sums over the active effects from `first`. Each term's inner product with the direction comes from whatever the road already produced: tKeptProducts on the Kept road, dirCorr on Pages, and the LarSquare's product where it is formed. Otherwise directionProduct is used. A step can take several stretches inside the loop in LarLassoStep, so I reset sseFall at the top and add to it at each move, just before moveCoefficients changes the coefficients.

This identity holds only when the path's correlations are the gradient of the SSE it reports. Ridge with l2 > 0 breaks that, and so do least-squares coefficient methods, roles, and external CV, where the correlations and the SSE cover different rows. fallFromMove checks these conditions. When it is false, sseFallKnown stays 0 and everything goes back to the difference. I considered also recomputing the SSE more carefully. That still subtracts two large sums, so it would not recover the lost digits.

Elsewhere, VsfModel gains sseFall, sseFallKnown and a per-step stepSSEFall. stepSSEFall grows with the other path arrays and is filled in vsfRecordStep, which records missing where the fall is unknown and clears the flag after recording. vsfLarLasso clears the flag at start, and forgetPoolArrays clears the pointer and the flag. criterion gains a `fall` argument. vsfPval and vsfLogPval take it as an optional value that defaults to NaN, so every other caller keeps the old difference. vsfComputeCriterion passes missing for now. Its callers probably replay recorded steps, so they could use vsfStepSSEFall later, but that still needs a look. Edge cases: step 0 gives missing through vsfStepSSEFall. Steps that are refused and never move add nothing to the fall.

A test should build a path with a late step that is tiny against the SSE. It should check that the moved fall matches an exact or higher-precision difference, and that the SL criterion is stable. It should also check that ridge, roles and external CV give exactly the old F, and that recorded steps carry NaN where the fall was not formed.